On Linux with the GTK backend, the app has no way to get the self-update facility, even though the backend interface now requires one. A restart after an installed update also re-runs the old program image instead of the new one. Updates should be obtainable on GTK, and after one is installed, a restart should launch the new version.

Right now restart_impl calls execv on /proc/self/exe. After an update has swapped a new tree into the prefix, that link still resolves to the old, replaced binary, so a restart would bring the old version back up. The fix is to exec the path the program was launched from, which m_impl->executable holds. Where that is empty, I fall back to /proc/self/exe so restart still works. The base Backend now declares a pure virtual updater_impl, so GtkBackend has to override it. Its header needs the declaration, and this file needs the signed_updater header included.

updater_impl builds an updater::Config from context(): the update settings, the running version and the identifier, plus the same executable path. It then hands the config to updater::make. For the CA file I reuse the end-to-end trust mechanism by declaring test_update_authority, which is defined beside trust_test_certificate. It returns the loopback test certificate path only in the VELNOR_E2E_TRUST_PEM build and nullopt in every other build. A test should check that restart execs the launch path, and that normal builds add no extra trust.